The transfer-function tests demand that the optimised evaluation match the plain reference evaluation bit for bit. The reference computes the attenuation factor as a complex square root and the phase factors with the complex exponential. An optimised evaluation that reaches the same values by a different but mathematically equivalent route will differ in the last bits and fail these tests, even though it is correct. The tests should accept agreement with the reference within a small relative tolerance. They should still insist that reusing scratch storage changes no bit of the result compared with a fresh evaluation.

Today both transfer-function tests compare against reference::TransferFunction with ExpectSameBits. MatchesThePlainEvaluationBitForBit checks both the fresh result and the one computed with a reused scratch against the reference. ReusedScratchFollowsEveryKindOfChange checks each step's scratch result directly against the reference. Any change to how the optimised path computes square roots or phase factors therefore breaks the tests, even when the answer is equally good. That is too strict for floating-point work done along different operation orders.

I want to split what the tests pin down into two properties. First, the optimised evaluation agrees with the reference within reference::kReferenceTolerance, which the reference header defines as 1e-12 relative. Second, the scratch-reusing path is bit-identical to the fresh path. The second property still matters: the scratch exists only to save allocations and recomputation, so it must not alter results. I add an ExpectClose helper next to ExpectSameBits. It checks that the sizes match and then that each entry's absolute difference is at most the tolerance times the absolute value of the expected entry. It reports the index and both values when an entry fails.

The relative bound uses fabs(expected[j]). If an expected entry were exactly zero, the bound would collapse to demanding equality. That is probably acceptable for transfer-function amplitudes, but I note it. I rename the first test to say what it now checks. In the randomised test I also compute a fresh evaluation at each step. T must equal it bit for bit, and T must stay close to the reference, so every kind of change still exercises scratch invalidation strictly.

Elsewhere, the theoretical-curve test that compared the spectral ratio bit for bit must loosen too. A ratio of two transfer functions can carry up to about twice the relative error plus a rounding. So I allow three times the reference tolerance there and drop "BitForBit" from its name. The reference header's comment should now describe itself as a tolerance reference rather than a bit-exact one.